In the mountain (Yama) lesson, a teacher cannot go back or forward by scene. The whole animation has to be replayed from the start to show one part again. The teacher needs to step between scenes, such as the dew point or the cloud on the summit, at their own pace.

The Yama lesson is a static Lesson built from kSceneYama, the mountain-backdrop flag, the persistent layer, a 40 ms first interval, boldOff and the kSteps table. Nothing in it marks where one scene ends and the next begins. The scene controls being added for back, forward and restart need those boundaries for each lesson, and Dekikata and Zensen get theirs too. So I give Yama a kSceneStarts table of step numbers and pass it as the Lesson's new last field. The steps are sun and heading; wind meets the mountain; up the slope; expansion; dew point; cloud on the summit; down the lee side; compression; cloud gone; prompt.

The numbers have to be ascending and lie between 1 and the table's last step, which is 24, the awaitClick(24) prompt. Otherwise a jump through JumpToStep plays past the end or lands in the middle of a scene. I still need to check each boundary against kSteps. A test should assert that every start is ascending and at most LastStep(kSteps), and that the last start is the prompt step.